The editing benchmarks report the total time of a value edit, a card drop and a row removal, and how many code-view refreshes each causes, but not how much of that time the code view itself spends refreshing. We are changing how the code view rewrites its text when only part of it changes, and with the current numbers we cannot tell whether that work got cheaper or more expensive. Each of the three benchmarks should also report the average code-view refresh time per edit, in milliseconds, next to the refresh count.

Today BM_ValueEdit, BM_CardDrop and BM_RowRemoval time each operation with Samples and publish a refreshes_per_edit counter built from editor.host.refreshes. That counter tells me how often the view is refreshed, not what a refresh costs. Whole-operation times mix scene work, undo snapshots and the view update, so a change in KeshEditor::replaceChangedCode, which is about to rewrite a few changed lines as separate pieces instead of one removal and insertion, would be hard to see in them. I want the view's share as its own number.

I rely on the bench host keeping a running total of the seconds spent in refreshes, refreshSeconds, next to its refresh count; whether the host already does that needs a look, and if it does not, it has to accumulate it around the call that pushes text into the code view. Each benchmark then reports view_refresh_ms, the delta of that total times 1e3 divided by the number of operations, mirroring how refreshes_per_edit is computed.

The three benchmarks take the delta differently, for the same reason their refresh counts already differ. In BM_ValueEdit and BM_CardDrop I read refreshSeconds once before the loop, the way `before` is read, and divide by edits or drops at the end. That is only right if the loop does nothing between operations that refreshes the view; it matches the existing refresh counting there, so I keep it consistent rather than guess. BM_RowRemoval counts refreshes per iteration around the removal only, because it has to put the program back afterwards and that restoration also refreshes the view; a whole-loop delta would charge the restoration to the removal. So I take refreshedBefore just before the timed removal, add the difference to a local refreshSeconds after the settle, and divide by state.iterations(), the same denominator its refresh counter uses. Row removal is also the interesting case, since a removed row renumbers every row below it and the new code path rewrites such a change as one span, so I want its cost isolated.

Edge cases are small. Both totals are doubles, so sub-millisecond refreshes survive the division. The divisors come from counters that grow every iteration, and Google Benchmark runs at least one, so they are not zero in practice. I leave the timing and the allShown checks as they are; the counter adds information without changing what is measured or when a run fails. While touching the file I move the Samples using-declaration to the top of the block and wrap the long allShown line in BM_CardDrop, matching the formatting the sibling benchmark files get.

What the numbers should pin down: for a value edit or card drop, view_refresh_ms should be far below the operation time and should not grow much from a few hundred rows to a thousand, since only a few lines change; for row removal it should scale with the rows below the removed one but stay a single pass. If the host's timer wraps more than the view update, the counter would overstate the view, so I still need to check where it starts and stops.